The startup tests check the same path twice in two separate cases: starting with no arguments, and starting with an archive named on the command line. Each case builds its own fake UI services and app, and the checks overlap. I want a single startup test that covers both starts side by side. It should make the difference between them explicit: whether the document is loaded, whether the progress log was opened, and how many tree rows appear. It should also confirm that the window exists and is visible in both cases. This should be done without losing any check either case makes today.

Today NoArgumentsShowsAnEmptyWindow checks four things: the frame is non-null and visible, the document is not loaded, and the folders list has zero rows. ArchiveOnTheCommandLineLoadsBeforeTheWindowShows writes a one-entry archive with CDatWriter into a CTempDir. It then checks three things: the document is loaded, ui.m_progressLog.opened is set, and the folders list has one row, the root node. The no-argument case never looks at the progress log, and the archive case never checks that the frame exists or is visible. The two starts are really one scenario with a single input varying, and the other test files in this suite are also being folded into fewer, broader cases.

I'll write the archive once and then loop over two argument lists: an empty QStringList and one holding the archive path. Each iteration builds a fresh CFakeUiServices and CDravikApp, so no state carries across. The expectations that differ between the runs are tied to args. IsLoaded and m_progressLog.opened must equal !args.isEmpty(). The row count must equal args.size(), which holds because one archive gives exactly one root row. Keeping ASSERT_NE on Frame() before dereferencing matters, since ASSERT aborts the whole test if it fails.

In the merged test, the no-argument run now also pins that the progress log stays closed. The archive run now also pins that the frame exists and is visible. The MissingOrBroken test stays as it is. The temp archive is created even for the empty run, which is harmless.